The compress CLI tests run whole tables of cases inside single tests: the table of CLI cases, the round trip over every data shape, and the HUFFCODEC_THREADS values. When one row fails, the report names only the one big test. A failed ASSERT in the shape loop skips every shape after it. No single row can be run or filtered on its own. Each row should be its own test, named after the row, so a failure points straight at the case and one case can be run alone. The sibling CLI test files get the same treatment.

Today `TableOfCases` loops over `cliCases()` and calls `expectCliCase` on each one. `RoundTripsEveryShape` loops over `shapes()` under a `SCOPED_TRACE`. `ThreadCountsFromTheEnvironment` builds a 4 MiB-plus input, its reference compression, both reports and a local vector of rows, then runs compress and uncompress for every row. All three are one gtest test each. The only hint of which row broke is a trace or the case's name inside a message. In the round trip, an `ASSERT_EQ` on exit status returns from the whole test, so the shapes after it never run at all.

I want value-parameterized tests. I'll parameterize on the row's index, not on the row itself. Several rows carry megabytes of data, and gtest would otherwise copy and possibly print those parameters. `testing::Range<std::size_t>(0, size)` is cheap. Each test body looks its row up in a table.

`INSTANTIATE_TEST_SUITE_P` evaluates its generator and name function when gtest registers the tests, in `InitGoogleTest`, not at static initialization. So the tables must be safe to build then and must be built only once. Function-local statics (`table()`, `shapeTable()`, `threadsTable()`) give exactly that and sidestep initialization order across globals. The test names come from a `RowNames` helper that takes the table and a name extractor. The other changed files use it too, so it probably lives in a shared test header; I still need to check what it does. The row names here contain spaces, quotes, commas and `=`, none of which gtest accepts in a parameter name. Truncated names could also collide. So `RowNames` has to turn each name into a valid identifier and keep the names unique, and I should confirm it does.

The threads test needs more care. Building its rows when the tests are registered is fine: the long strings there are about 100 KB. But computing `compressReference` of a 4 MiB input at startup would slow every run of the binary, even `--gtest_list_tests`. So I split the work. The row values, counts and shown forms go into a standalone `ThreadsRow` and `threadsRows()`. The data, packed form and both reports move into `SetUpTestSuite`, held in static inline members. They are then made once per run, and only when a row actually runs. The warning's displayed form is needed both by the test body and by the name, so `shownOf` holds that logic in one place. `available` stays per test, since it is cheap.

For the round trip, each shape now gets its own `TempDir`, and the trace goes away because the test name carries the shape. Its `ASSERT`s now stop only their own row. The same pattern applies to the uncompress table, the hardened-edge table and the huffcodec convention and root tables. The hardened-edge table also needs its inputs kept apart from its row names. The root test's skip check moves into each parameterized body. Its table is now built on every run, so reading `/usr/bin/id` must tolerate the file being absent. These helpers also get the same names (`table()`) in several files. They sit in anonymous namespaces, probably one per translation unit, so that should not clash, but it is worth a look.

To check the result, listing the tests should show one entry per row under `CompressCli/TableOfCases`, `CompressCli/RoundTripsEveryShape` and `CompressCli/ThreadCountsFromTheEnvironment`. Every name should be readable and distinct, including the truncated huge value and the control-character rows. Listing should not pay for the 4 MiB compression. Filtering on one name should run just that row, and a deliberately broken row should fail under its own name while the others still pass.